Word splitting treats its input as valid UTF-8, but it is handed raw outside bytes. A truncated or malformed sequence produces a garbage code point, can swallow the bytes that follow it, and makes the result differ from the lossy-decoded text that other parts of the core produce. Splitting should read invalid bytes the way the core's UTF-8 decoding does, as U+FFFD, so behaviour is the same everywhere.

The file has a local `next_code_point` that reads the width from the lead byte alone and ORs in the low six bits of the following bytes. It never checks that those bytes are continuation bytes, and it does not reject overlong forms, surrogates or values past U+10FFFF. On a cut-off sequence it stops at the end of the text but still advances `at` by the full width. A stray continuation byte is read as a two-byte lead. With E2 82 41, the "A" is folded into a bogus code point instead of ending the bad sequence.

I'm deleting the local helper and calling the shared `next_utf8_code_point` in `split_words`. That decoder turns each maximal invalid sequence into REPLACEMENT_CHARACTER, so the code points match the lossy text. Patching the local copy would only make one more slightly different decoder. U+FFFD is not white space under `is_unicode_white_space`, so an invalid run stays inside the current word. `here` still marks where each code point starts, so word boundaries remain byte offsets into the original text. A test should split text containing E2 82 41 and a truncated four-byte sequence, and check that the "A" is not lost and that the word edges fall on the right bytes.